The player wires several process-wide services through global setters at startup: the event-loop runner for calls from background threads, the GStreamer media prober, and the mouse-gesture drag threshold. This makes the order of startup fragile. It also means tests that build a controller share hidden global state. I want these dependencies passed in explicitly from where the program starts, so the main player and its controller receive what they need at construction. The playlist gesture should also read the platform's drag distance at the moment it is used.

Today RunPlayer calls InstallEventHooks, which sets a global UI-thread runner. It also reads QApplication::startDragDistance once and passes it to SetDragThreshold, and it calls InstallGstMediaProber. TMyMainPlayer's constructor takes only the window, engine and desktop. It builds a TMyPlayerController that posts graph notifications through the global RunOnUiThread. In ListBox_PlaylistMouseUp, DirectionName then relies on the globally stored threshold. All of this couples the pieces through module-level state.

My plan is for RunPlayer to build a program context holding the UI-thread poster and the media prober, and pass it by const reference to TMyMainPlayer. TMyMainPlayer forwards it to the controller, which keeps it so TMyMainInfo can reach it through Controller().Context() for its info fetchers. For the gesture I will not thread a threshold through the context. The list box handler is already UI code, so it can ask QApplication::startDragDistance directly and pass {iDrag, iDrag} to DirectionName. That needs the QApplication include here. Reading it per gesture also picks up a changed platform setting, which the one-time read at startup did not.

Everything that constructs a controller has to change as well, mainly the tests, which can pass a default-constructed context. Those tests must not trigger a graph notification, because a default context probably has no UI thread to post to. That needs a look. A test should pin down that a gesture shorter than the drag distance yields no direction and a longer one maps to the expected action.